Programs that change a window's frame style at runtime get no update on the desktop. For example, they may drop the maximize box or make a window non-resizable. Programs also cannot minimise or restore their own windows, and text they select never reaches the X primary selection for middle-click paste. This backend should do all three, like the headless one.

The Backend struct now carries three optional hooks: SetNativeFrame, SetNativeMinimized and SetPrimarySelectionText. Our Create function fills the table of function pointers, so any hook it skips stays nullptr, and the core probably just skips the call. The effect is that in this backend style changes, minimising and primary-selection writes quietly do nothing. The header already declares SetNativeFrame, SetNativeMinimized and SetPrimarySelectionText with the right signatures. That leaves wiring them into `t` next to their neighbours: the frame and minimise hooks after RaiseNative, and the selection hook after ReleaseHotKey. This matches the order the headless CreateBackend uses.

The definitions have to exist somewhere in this backend. The SDL window code implements SetNativeFrame through SDL_SetWindowResizable plus ApplyFrameHints, and SetNativeMinimized through SDL_MinimizeWindow and SDL_RestoreWindow. The SetPrimarySelectionText definition I still need to confirm. A test should check that all three pointers in the returned table are non-null, and that a style change and a minimise reach the SDL window.